A design saved at a pressure where some of its points or process outlets have no state cannot be opened again. Today reading refuses the whole file with a message naming the first stateless point or failing process. Yet the sheet already keeps such rows, with their message, when the pressure is changed on screen. Saving must round-trip at any pressure: the file should open whole, each row kept with its message, and the sheet should read as it did when saved. A mixing of a point with itself should still be refused, with a clear message.

Right now `build` adds each saved point through `Workspace::add`. When that returns a reason, the point has no state at the pressure in force, and the reader refuses with the point's name in quotes followed by the reason. Processes work the same way through `addProcess`. So a design moved to 30 kPa and saved can be written out, but it cannot be read back, even though `setPressure` and `rerun` keep those rows on screen with their messages. The reader is stricter than the sheet.

I'll give the workspace saved-design entry points instead of loosening `add`. Interactive adding should keep refusing a point that has no state. A saved point, though, should keep its row, its values and its message. A saved process should get an outlet row that holds either the current state or the reason it has none, the same way `setDerived` handles it. Values will be read with `numberOf` and not `valueOf`, because the pair and the numbers go in directly and the typed-text path isn't used.

One case the old process path refused that nothing now catches is a mix whose `other` is its own `from`. I'll refuse that in `requestOf` with the same-point wording and let `eachEntry` prefix the process index. The probable result is a message starting "第 1 个过程：". For the tests, the round-trip check becomes two rows: the design as drawn at 89875 Pa, and at 30000 Pa where some points and outlets lack state. In both, the sheet rows, the line count and the re-saved text must all match. The old NoSuchState file row should now open with no error, and MixWithItself must be refused with that prefix.